The account summary window reads its year and month boxes loosely, turning any text into a number. A year like "2024.5", or a month typed over, can still list stored summaries, count vouchers, or match a loaded summary's key for some period the boxes do not really name. Choosing a listed summary also re-reads the boxes, so if they were edited after the list was filled, the wrong month is loaded or recorded. I want these boxes read by the same rules their fields and the save path use. Boxes that name no period should list and count nothing.

Today `ListStored`, `MonthChosen`, `LoadedKeyRefusal`, `SaveClicked` and `StoredSummaryChosen` each call `text::TextToNumber` on the year and month boxes. That accepts any text and yields some number. The 年度 box is declared with `FieldKind::Year`, and the save and modify paths in the summary module are moving to read year, month and 汇 by their rules (`ReadYear`, `ReadMonth`, and the 汇 field). So the window ends up interpreting the boxes differently from the code that writes. The list can show summaries of a period the save would refuse. The count line can report vouchers for a fractional year. The loaded-key check can treat "2024.5" as matching a summary it does not match.

I'll add a small helper in the anonymous namespace that reads both boxes with `text::ReadYear` and `text::ReadMonth`. It returns an optional year and month, empty if either reading fails. I prefer one helper over patching each `TextToNumber` call with its own validation, because the three callers that read the boxes need the same answer: does this name a period, and which one. An optional makes every caller handle the "no period" case. I won't reuse the save path's key reader. That one also demands a valid 汇 number, and listing and counting don't care about 汇.

When there is no period, `ListStored` clears `m_stored`, resets `m_listed` to an empty key, and leaves only the two heading rows. It says nothing, since a half-typed year is not an error worth a message box. `MonthChosen` likewise shows no count and only reports a failure when a period was actually read. I'll pass a failed result with an empty message in the no-period case so the existing "count not made shows no number" path still blanks the label. `LoadedKeyRefusal` requires a period before comparing, so an unreadable year now refuses with the mismatch text instead of possibly matching.

Two places shouldn't read the boxes at all. In `StoredSummaryChosen` the summary clicked belongs to the month the list was filled for, which is `m_listed`. If someone edits the year box and then double-clicks a row, loading by the boxes would ask for a different month's summary under that number. So both the load and the new `m_loaded` key come from `m_listed`. In `SaveClicked`, the save has already validated the boxes and refused unless the computation was for that period, so `m_loaded` can take `m_computed.year` and `m_computed.month`. Those are probably equal to what the save read, and they avoid a second loose parse. The number still comes from the 汇 box, which the save has just accepted.

The 汇 box's field becomes the shared `SummaryNumberBoxField()`, so the box and `ReadSummaryBoxes` agree on bounds rather than each spelling `WholeNumber("汇", 0, 999999)`. The control table's layout gets reflowed as a side effect. I should check that the save's upper bound, `MaxSummaryNumber`, matches what the box used to allow. I should also confirm nothing else in the window still feeds raw box text into a period.

Tests should pin down several behaviours. With "2024.5" or a blank year, listing yields only the headings, and no error or warning is said. The count label stays empty without a message. `LoadedKeyRefusal` returns the mismatch text even when the rest matches. After filling the list for one month, changing the year box and choosing a row loads that listed month's summary and records `m_loaded` with the listed year and month. A successful save sets `m_loaded` to the computation's period.